The helper that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is private to this file. Other code that needs to write complete contents cannot reuse it and would have to duplicate the loop. It should be shared and easy to call with string data.

Today `write_all` sits in the anonymous namespace and takes a `const char*` plus a count. It loops on `::write`, retries on EINTR, and fails on a negative result or a zero-byte write. Its only caller is `copy_bytes`. To share it, I take it out of the anonymous namespace so it has external linkage. I also change it to take a `std::string_view`, so callers holding a `std::string` or other contiguous text can pass it directly without splitting it into pointer and length. I then advance with `remove_prefix` instead of doing pointer and count arithmetic by hand.

The loop's behaviour stays the same: an empty view returns true at once, and a partial write shrinks the view by exactly the number of bytes written. `copy_bytes` now builds a view over `buffer` sized by `count`. Several things still need doing. The declaration has to go in a header that includes `<string_view>`. I need to check whether any other file already defines a function with this name, since that would now clash. `sync_descriptor` is also being deleted from its file, probably to become shared as well, so its declaration and callers need a look too. Tests should cover writing through a pipe with data larger than one write, an empty input, and failure when the descriptor is closed.